In the spell-check context line, the text after the "before" segment lands at the wrong horizontal position. The highlighted word and its selection box are misplaced, and so is the trailing text. The context should read continuously, with the misspelled word highlighted exactly where it sits in the sentence.

DrawContextLine builds a starting x from r.x + 8 - shift and then draws three segments in a row: before, word and after. Right now it does x = canvas.DrawText(...). That only works if DrawText returns the absolute pen position after drawing. The misplacement suggests it returns the advance width of the drawn text, though I should confirm that in Canvas. If it does, x collapses to just the width of "before", and the origin and shift are lost. The selection FillRect, the accent word and the trailing text all use that wrong x.

The fix is to accumulate: x += the returned width, once after before and once after word. The FillRect at x - 1 then lines up with the word again. This also fixes the case where shift is nonzero, because the shift now carries into all three segments instead of being thrown away. An empty "before" still works, since its width is zero. I should check other DrawText callers for the same misreading of the return value. A test should draw the line with a known font and check that the word starts at r.x + 8 - shift + width(before), both with and without a shift.